The markdown benchmark measures only the tree builder (to_mdast) on the real-document corpus. The full structure walk, which also produces words, sentences and merged lists, is never timed, so a slowdown there would go unnoticed. It should get its own MB/s figure on the same corpus, with a target of 130 MB/s next to the existing 100 MB/s. The scaling section also never checks deep container nesting (lists, block quotes, and the two alternating) built one level per line. That shape could hide a cost per byte that grows with depth. The benchmark should show whether it does.

Today main loads the real documents, loops to_mdast over them until about a second has passed, and prints MB/s along with an average node count per round. The timing loop is written inline. Then it runs the pathological cases at two sizes and compares seconds per MB. At the end it parses a few of those cases at 100,000 levels, each in a single line. Nothing here exercises MdParser::parse, which is the path that builds the tree and then walks it for words, sentences and merged lists. Nothing covers a document whose nesting deepens line by line.

For the second throughput figure I want to reuse the timing loop rather than copy it. I'll lift it into a small template, throughput(documents, fn), that sums the bytes, repeats fn over every text for about a second and returns MB/s. A template keeps the call cheap, where a std::function would add indirect-call overhead to the measured loop. It also makes the two figures directly comparable, because both come from the same loop. The old printout showed rounds and nodes per round. I'll drop those and print just the two speeds. The results still have to be consumed so the optimiser can't discard the calls. I'll accumulate the node count from to_mdast and the size of ranges_by_type[0] from parse, then add a guard that prints "?" if both sums are zero. That is cheap and keeps the values live. The file will need md_parser/md_parser.h included.

For nesting, the existing single-line 100,000-level cases miss the case where each line re-enters every enclosing container. A helper, nested(levels, open_even, open_odd, continue_even, continue_odd), builds it. Line i writes the accumulated prefix, then an opener chosen by the parity of i, then "a\n". After that the prefix grows by the matching continuation. Separate even and odd strings let one helper cover pure lists ("* " with two-space continuation), pure block quotes ("> " with ">") and the alternation of quote and item ("> " and "- ", continued by "> " and two spaces). The text grows with the square of the depth, so s/MB is the right normalisation. If the parser's work per line is proportional to the depth, seconds per MB should stay flat across depths. A figure that climbs means a superlinear term per container.

I'll pick depths of 700, 2,800 and 4,000 and print them as columns under a header row, formatted to match the existing table. I'm not using the two-sizes ratio here, because three points make a trend easier to see. The largest depth stays moderate because the quadratic growth of the text makes deeper runs slow. The measurement goes through seconds_per_mb, which already takes the best of several runs.

On edge cases: the "- " opener after a "> " line inside an alternating prefix has to really nest rather than start a sibling. The continuation of "  " for a list item under "- " is two columns, which matches the marker width, so each level stays inside its parent item. For block quotes, ">" with no trailing space as the continuation is still a valid quote marker on the next line. If the parser disagreed about any of these, the documents would flatten and the timing would be meaningless. It's worth checking the resulting depth by hand once.

The header comment needs updating for both additions and the new target. The comment on the final loop should say these are 100,000 levels in one line each, to set it apart from the new per-line nesting. This is a benchmark, so there is no test to add. What the output has to pin down is that both speeds are printed and that the nesting columns are roughly equal.